The table window of this card game is drawn at exactly one size. On screen class 3 it is a fixed-size window, and on other screens it fills the work area. On large or high-resolution displays the cards and table come out small and hard to read, and there is no way to enlarge them. Players want an Options > Zoom choice: 100%, 150%, 200%, or fitting the table into the window. The choice should be remembered between sessions in the game's options file. At 100% the game should look and behave as it does today.

Today showAtStart treats screen class 3 specially. It calls setFixedSize(kWindowWidth, windowHeight_), centres the window on workArea_ using those same constants, and shows it. Every other class gets setGeometry(workArea_) and showMaximized. The table widget paints in table pixels one-to-one, and invalidateAll marks table_->rect(), which assumes widget pixels equal table pixels. toggleWinnableDeals sets the flag and then writes the options file through writeGameOptions, reporting any error with showMessage. Nothing here scales the table, so the fixed 100% size is all a player can get.

The scaling itself belongs in TableWidget. It gets setZoom(factor, tableSize), keeps a transform, and maps invalidated table rectangles to widget rectangles, so the rules and hit-testing stay in table pixels. My part in the main window is choosing the factor, telling the widget the table's 100% size, and sizing the window. A small zoomFactor lookup maps the Zoom enum to 1, 1.5, 2, or 0. Zero means "fit", which matches the widget's convention. The base size tableBaseSize() is the window size of the screen class, the fixed size on class 3 and otherwise the work area, minus the menu bar height and kStatusBarHeight. I subtract the status bar height even when the bar is hidden, because the base describes the table at 100% and should not change when the bar is toggled. windowSizeFor, by contrast, adds back only the chrome that is actually visible. It scales the base, rounds up with std::ceil, adds the chrome, and bounds the result to the work area minus the frame, so 200% on a modest screen still fits.

sizeWindowForZoom does nothing outside class 3, since that window already fills the screen at every zoom. At 100% it restores the fixed size exactly as today. Otherwise it lifts the maximum, sets a minimum of half the base window, and resizes to the zoomed size, except under Fit, where the user's own window size decides. I considered keeping the window fixed for every zoom and only scaling the contents, but then 150% would just crop the table. Resizing the window is what makes the zoom useful. In showAtStart, class 3 with a fixed zoom is sized and centred using width() and height() instead of the constants. Class 3 with Fit unlocks the size first and then maximizes, so the fitted table fills the screen.

chooseZoom stores the choice, re-zooms the table, resizes the window, calls keepInsideWorkArea when the window is visible, saves, and syncs the menu. The file-writing part of toggleWinnableDeals moves into a shared saveOptions so both options persist the same way. syncMenu checks the zoom item by indexing zoomMenu's actions with the enum value. That depends on the menu adding its items in enum order, and the menu header documents this. The actions are wired in the constructor from a small table of action and Zoom pairs.

invalidateAll has to stop using table_->rect() through invalidateRect. That call would now push the widget rectangle through the table-to-widget transform and miss or overshoot the real area. The widget's own invalidateAll marks its whole rect directly. Other callers that pass table rectangles still need a look, to be sure none hands over widget coordinates.

Tests should pin the options round trip for every Zoom value, lenient parsing such as " zoom = fit ", and that unknown values like 175 or an empty value fall back to 100%. The widget's mapping deserves a check that toTable at scale 1 rounds like toPoint.